When translating Lampung to Indonesian, a possessive clitic written as its own word after a noun (meu, keu, no, kew) comes out as a separate Indonesian word. For example, "kabar meu" gives "kabar mu" and "kelabai no" gives "induk nya", and Indonesian never writes it that way. The translator should attach -mu, -ku and -nya to the word before it. This should hold for upper case and for unknown words. A known phrase such as "mak keu" should still win, and a clitic standing alone should stay on its own.

Right now the translation to Indonesian handles each token on its own. A joined form like "kabarmeu" becomes "kabarmu" through the suffix handling. The spaced form "kabar meu" maps "meu" to "mu" separately, so a space is left between them, which is what the existing expectations "Apa kabar mu?", "kabarmu, kabar mu" and "induk nya" encode. I want to do the joining after translation: when a token translates to a clitic (mu, ku, nya) and directly follows a word, with only whitespace in between and no punctuation, the space is dropped and the clitic is attached. Case should follow the preceding word, so "NUWO MEU" gives "RUMAHMU". The variant "kew" should behave like "keu". The same goes for an untranslated word like "piano", and for a word that already ends in something clitic-like, such as "lakeu", which becomes "kelakuan". That last one must not be mistaken for a joined -keu.

Phrase lookup has to run first, so that "mak keu" and "nuwo keu" still give "ibu saya" and "rumah saya" rather than "ibuku". The old "keu meu no" case would now all join together, so I'm changing it to use punctuation: "keu. Meu, no" shows that after a period or comma the clitic stays alone and keeps its capital. The tests should pin down each of these cases, along with the "Nyow kabar meu?" sentence case. I should also check that the Lampung-direction joining tests stay unaffected.